The DATEV Postversand exporter and its dialog each keep their own copy of the client list with its DATEV numbers, and both carry grid handling and validation of their own. Other exporters need the same per-client table. The exporter should use one shared table with a generic grid, and its saved settings and profile round-trip must keep working.

Today the exporter holds a std::vector of datevpost::TMandInfo, a struct with fixed Berater, Mandant and Benutzer members, and fills it itself through LeseMandanten and a TMandListeServer. The form copies that vector into its own TMandantZeile rows and has hand-written cell getters, setters and editability rules keyed by TMandantSpalte. That duplicates logic every client-mapping exporter would need. Instead of factoring out only the form's grid, I am making the data itself generic. TMandInfo becomes an alias for TMandantenEintrag, and the three DATEV fields become positions in a field list given by MandantenFelder(). Code reads them through Text or Zahl with mfBerater, mfMandant and mfBenutzer. The form then shows and takes back the table through a TMandantenRaster.

Mandanten() now returns the table object, not a vector. So this profile test has to go through Eintraege() and read the user field as Text(datevpost::mfBenutzer). It should still check that two clients survive and that the first user is "AB". Profil_Geeignet must still accept kMandant1 and reject kMandant2. The form's checks on Berater and Mandant values move into the shared field definitions, so the form and settings tests probably need a look too.